The mock API server has no limit on open connections and no time limit for a client to finish its request line and header. Silent or half-sent clients can hold every descriptor and lock out real clients. Bound the connections, and have slow headers give up their room, so routed requests still get through under a flood.

Today Options has a single client_timeout of 30 seconds for the whole request and answer. Serve's accept loop only survives a descriptor shortage or a client that gave up before it was accepted. Nothing counts connections, so a flood of idle sockets fills the descriptor table. Then accept keeps failing and real clients wait behind connections that never send anything. The website server already caps its connections. I want the mock to share the same room-making logic (ConnectionRoster in base/connection_room.h) and not grow its own copy. I add a header_timeout of 10 seconds and a max_connections where 0 derives the mock's share from the descriptor limit that holds when Serve starts.

At the limit, or when descriptors run out, the connection that has waited longest for a complete header is closed without an answer. Serve's comment has to say this. A connection that has been routed must never be chosen, or a POST could be dropped after it was stored. A stress test with max_connections set to 4 and flooding idle and half-sent sockets should show that room gets made at least once. It should also show that every retried POST still succeeds, that each stored value is the last one sent, and that the console has one line per request answered.